Today, the routine that asks whether dark mode is supported always answers false. Asking a face to go dark or light does nothing. Scripts cannot give a window the dark look. Wanted: set-dark-mode with a face and a true/false flag switches that face's whole top-level window, and every control in it, between the dark and light themes, and the support query answers true.

Right now set_dark_mode only sets its result to none. support_dark_mode_q returns false, and the comment says the window layer has no theme to offer. The window layer now has a way to theme a window, window::set_dark_theme. So the routine can actually do the job. The argument is a face, not a window. I resolve it to its top-level window with window_of_face from the faces backend, which means pulling in that header. Then I pass cell_true on the second argument as the flag.

A face that is not shown yet probably has no window. In that case I do nothing and still return none. I do not raise an error. I theme at the top-level window, not per face, because the controls inside it should follow that window's theme. A test should check two things. First, that support-dark-mode? is true. Second, that toggling on a shown face flips the window's theme, and that calling it on an unshown face is harmless.